The package export (invoice and other package types) still builds its SQL by gluing together raw text fragments kept in the package definitions. These are full SELECT and ORDER BY lines and partial WHERE clauses ending in an open IN list. That text is written for one database engine, so the export cannot follow the connection's dialect the way other reports are starting to. Document selection, row loading and per-group key lookups should describe their queries structurally: table, conditions, columns, sort order. The dialect can then decide hint, collation and ordering syntax, and the export keeps selecting the same rows in the same order.

Today `sorguYap` joins the `sql` lines of a `Satirlar` entry into one query string. The grouped loader reuses the same text and appends a parenthesised list of `:K0`, `:K1`… placeholders. That only works because the stored text ends mid-clause, which ties each definition to one exact SQL shape. `PaketBelgeleriniAc` does something similar. It prefixes `SELECT` and the `kimlik` column, adds the `secim` lines verbatim and finishes with `ORDER BY` plus the `sira` string. None of this passes through the dialect, so table hints, text collation and sort rendering are fixed in the definitions.

I want every query here expressed as a `Select` with columns, from and where terms and order terms, handed straight to `Dataset::setSql`. The report and paging code is moving the same way. The alternative the code itself suggests is to keep the string helpers and pass in a dialect hint, as `dekontDosyasiJoin` used to take `nolock`. That still leaves partial SQL in the data and can't handle collation-sensitive ordering. With structured parts, `secim` becomes a list of bare conditions and `sira` a list of `SortColumn` turned into `OrderTerm::of`, so text columns can sort the dialect's way.

This means the package definitions have to change too. `Satirlar` needs `kosul` in place of `sql`, next to the `tablo` it already has. `secim` entries lose their `FROM`/`WHERE`/`AND` wording. `sira` becomes sort columns. The documents query takes its table from `t.belgeler.tablo`, which `setSourceTable` already uses. For the grouped lookup, the condition becomes `anahtar IN (...)` built from the same placeholders. I still need to check whether any per-table condition the old text carried before the open IN has to be kept there, because only the key list remains as the where term. Conditions with OR inside must come out parenthesised when they are combined, and I should confirm how `Select` renders them.

Tests should pin down the rendered SQL per dialect for each package type. That covers the selection conditions in their original order, the sort terms including text ones, the IN list with one placeholder per key in a group of up to `g_belgeGrubu`, and that the same documents and rows come back as before.